The session file mixes two jobs: it runs the live message stream, and it also carries the whole connection-opening exchange (hello, an optional challenge and its answer, then the welcome). That opening code, with its own timeouts and error mapping, does not belong here. It makes the session harder to read and hard to test on its own. It should no longer live in this file. Callers must still get exactly the same result codes for timeouts, refusals and protocol failures during connection setup.

Today `Session::handshake` clears `out_`, encodes the hello and keeps the payload after `vekwire::kHeaderSize`, then sends it with `sendAll`. A send failure becomes `VEK_ERR_TIMED_OUT` if the last recorded error was a timeout, and `VEK_ERR_REFUSED` otherwise. It then loops on `reader_`. A first Challenge goes to `prove`, and any later one falls through to the non-Welcome branch and becomes `VEK_ERR_PROTOCOL`. A Welcome is decoded into the caller's struct. When no full message is buffered, it polls against `millisecondsLeft(deadlineMs)` and reads up to 512 bytes. A `heard` flag decides whether a closed or failed socket counts as refused (nothing ever arrived) or as a protocol error (the peer had sent bytes). `Session::prove` decodes the challenge, builds a proof whose `present` field says whether a key was supplied, and sends it.

Both functions depend only on the socket, the reader, the output buffer and the error list. That makes them a self-contained step rather than part of message handling in `handle`. I am taking them out of this file rather than trimming them in place. Splitting one large function into helpers inside `Session` would still leave setup logic tangled with the running stream. Before deleting them I need to find every caller, probably `init` further down, and the declarations in the header. Those call sites then have to reach the same behaviour through whatever unit now owns it, or be dropped if nothing still calls them.

The subtle part is the error mapping, and it has to survive exactly. The `errors_.back()` check tells a timeout apart from a plain refusal. A zero deadline or a poll that returns nothing yields a timeout. EAGAIN and EINTR keep the loop going. `heard` changes a close into a protocol error once any byte has come in. The hello payload passed to `prove` has to be the header-stripped bytes that were actually sent.

Tests should pin these outcomes down. A peer that never answers should give a timeout, and one that closes before sending anything should give a refusal. A peer that sends part of a frame and then closes, sends a second challenge, or sends something other than a Welcome should give a protocol error. A normal Welcome should fill the struct and return 0.